The MIDI CLI tests need fixing. The map-file test checks the length header by comparing only its first byte against the whole payload size, which cannot match for a map of this size and trips signed/unsigned comparison warnings. The ports test also puts a bare assertion under an unbraced `if`, which warns. The tests should check the full header value and build without warnings.

In MapAddListAndRemoveKeepTheFile the expected size is asserted as 4 + (8 + 20) + (8 + 4 + 12 + 2 * 259) + (8 + 16). That payload is well over 255 bytes, so bytes[0] alone can only hold the low byte of the length and will never equal bytes.size() - 4. Comparing a byte with a size_t also draws a sign-compare warning. The first four bytes are the length header, and the other offsets in the test suggest little-endian layout. So I rebuild the value as bytes[0] | bytes[1] << 8 | bytes[2] << 16 | bytes[3] << 24 and compare it with static_cast<int>(bytes.size() - 4). Each byte promotes to int before shifting, so both sides are int. This assumes the bytes are unsigned, which I should confirm from MapBytes. I don't want a helper for a single check.

In PortsAndLearnWithoutAConfiguredInput, EXPECT_EQ sits directly under `if (!fs::exists("/dev/snd/seq"))`. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else there. Adding braces keeps the same behaviour: the "No MIDI inputs." check still runs only when the sequencer device is absent.